Today a run's workers read the job state and storedCfg.txt live through the station while they run. Editing the job dialog mid-run can therefore change what a running transfer or console session uses. Each run should instead keep a fixed snapshot of its job, taken at Start. This test rig needs to build workers from such a snapshot.

At the moment this rig wires the station's ports, job, stages and cfg, pointing station.cfg at its StoredConfig, and the workers reach the configuration through that pointer. The Station is losing its cfg member. Workers will now take a RunJob built at Start, holding the steps, the images already read, the console baud and similar settings. So this rig no longer sets station.cfg and needs some way to hand workers a run job. I give the rig a Run() helper that calls MakeRunJob(job, cfg, TestInterfaces{}, ""), using no test interfaces and no shared test interface, and returns a const reference. Workers hold that reference, so a local variable in each test could dangle if a worker outlives it. Instead each run is pushed onto a std::deque owned by the rig. A deque keeps earlier elements at fixed addresses when new ones are pushed to the back, while a vector can move them.

Because Run() reads the images when it is called, a test has to set the job and the image files first and only then call Run(). The other worker rig gets the same helper. Tests should check that a worker built from Run() behaves as it did before, for example that it sends the image bytes over the fake line. Test call sites also need updating to pass the run into the RS232Thread constructor.